When several worker threads finish answers for the same connection at about the same time, each answer is flushed and written separately. That means many small writes on one socket and wasted syscalls under load. Answers that complete together should leave in a single write. The worker pool should also stop oversubscribing threads for quick handlers.

Right now the post helper on Conn runs the worker's callback on the strand and then calls Flush straight away. So every completed answer starts its own write attempt. When workers finish close together, each one's data goes out on its own. I want to defer the flush by posting it to the strand behind whatever is already queued there. That way every callback already waiting gets to append to wbuf_ first. A flush_due_ flag, swapped in with std::exchange, ensures only one deferred flush is pending at a time. It is cleared inside the posted handler before Flush runs, so a callback that arrives after that point schedules a fresh flush rather than being lost. I considered a timer or a byte threshold, but either adds latency or tuning knobs. Posting to the strand only coalesces work that is already waiting. Flush itself presumably still respects writing_, and the session_ check stays in the callback path.

Separately, the eager thread count in the pool drops from twice the core count to roughly one thread per core. Extra threads mostly contend for the queue, and handlers that block probably still get threads from the monitor. A test should queue several posted answers on one connection and check that they arrive in one write. It should also check that a post arriving after the flush has started still gets written.